The benchmark compares opening a document to a shown tree only against libxml2's full tree-building parse. That hides how much of the cost is just reading the file. I want a second baseline that reads the file without building any tree, plus an open-to-shown-tree figure measured against it. The memory target for the shown tree should also be tighter than it is now.

Today the figure table has "parse" as the only baseline. "open" and "openshown" are both Ratio figures against it, and each has the target "<= 1.3 x time and memory". A full libxml2 parse already pays for building an xmlDoc tree, so the ratio mixes the tree cost into the baseline. I can't tell what our shown tree costs over simply reading the bytes. I'll add a streaming baseline that uses xmlTextReader and throws every node away: xmlReaderForFile with XML_PARSE_NONET, reading until xmlTextReaderRead stops returning 1. It throws BenchError if creating the reader fails or if the final result isn't 0. It calls allowDeepNesting, probably to match the tree parse on deeply nested input.

In the table, "stream" becomes a Baseline entry. "openstream" reuses NewOpenShown with "stream" as its base and a "<= 2.0 x time" target, marked false like the interaction figures. The target for "openshown" changes to "<= 1.3 x time, <= 0.7 x memory". Reusing the existing factory avoids a duplicate measurement class. The new factory also needs a declaration in the header. A test should check that the streaming run reads a valid file cleanly, and that a malformed file makes it throw.